Test helpers each list the nine measurement-kind time fields of a scenario entry by hand, in different orders, to switch kinds on or off. If a kind is added or one list misses a field, tests drift silently. One shared way to set every kind's time is wanted.

Today everyKindEntry in this test-support header sets its times by looping over pointers to SinTime, O132Time, O131Time, MTTSTime, O42Time, ImpTime, BlkTime, EchoTime and DiscrTime. The session-blocks test's nothingEnabled and the session test's sineOnly each zero their own copies of that list. Three lists have to stay in step with ScenarioEntry's kinds, and nothing checks that they do. I want the field list to live in one small header with a single function that sets every kind's time, so that this helper and the other tests all call it.

The other files reach that function as test::setEveryKindTime, and this header calls it without the qualifier, so everyKindEntry probably sits inside that namespace. That still needs a look. sineOnly has to save SinTime, zero every kind, then put the sine time back, so the 16 + 160 byte block its comment describes stays the same. The existing block-size and session tests should pin down that behaviour is unchanged. Because the flags such as blkNoiseOn stay set by hand in this helper, only the times move into the shared function.